Writing numbers to CSV spends a general shortest-round-trip conversion on every value, even the very common ones: counts, day numbers and readings in tenths. I want those written faster, with exactly the same text as today, in both the rounded and the exact modes.

Today `writeNumber` special-cases only zero. Every other value goes through `std::to_chars`, and unless `exact` is set it then does its tolerance-based shortening. Most values in these files are whole numbers or whole tenths, probably well under a hundred thousand, so the general path is likely wasted work for them. For the double nearest k/10, the shortest round-trip text is the plain decimal of k/10. Any other text just as short lies at least 0.1 away. So I can test whether `nearbyint(value*10)/10 == value` and, if it is, print the integer part with `to_chars` on a long plus an optional single tenths digit. This answer is also what the tolerance path would settle on, so the fast path serves both modes.

The bound matters. I require |value*10| < 1e6, because at 100000 `to_chars` switches to the shorter "1e+05" and I must not diverge from it. The integer part then stays within five digits, inside the 8-char buffer I pass. Negatives need the sign written separately so that -0.5 comes out as "-0.5". Negative zero is already caught by the zero check. Neighbours one ulp away fail the equality and fall through. A test should compare against `toChars` across a stride of tenths in both modes, plus the neighbours and the edges 99999.9, 100000 and 1e6.